Some activity values skip the processing they need. Code-table fields should show their code texts, and the details field (id 45) only its first line. Today this happens only in the cells that writeRecord fills. Every path that turns an activity field into a value should give the same result, so exports stay consistent.

Today clAufgaben has a private cellValue that does three things. It maps fields that belong to a code table through m_codeTexts->textOf. It cuts field 45 down to firstLine. Everything else it passes on to valueOf. Only writeRecord calls cellValue, so any other code that asks valueOf for a cell never gets the code texts or the first-line cut. The base class already has a virtual textValue hook next to the idValue hook this class overrides. The cleaner fix is to override textValue with the same logic and return the plain text in the fallback case. writeRecord then calls valueOf like everyone else, and cellValue goes away.

I still need to check how valueOf chooses between idValue and textValue. Code-table and details fields must actually reach textValue and must not be turned into ids first. The fallback now returns the raw text instead of calling valueOf again, so I also need to confirm that valueOf does any type conversion around the hook and not inside it. A test should check two things. A code-table field must come out as its text. A multi-line details value must come out as its first line. It should check both through valueOf directly and through writeRecord. Other fields should stay unchanged, and the contact column should still be filled separately per row.